The timeline source file does not compile. The beat-mark section, which covers hit-testing a mark on the ruler, dragging a mark, adding one on double-click and deleting one, has lost the braces around its function bodies, and the function just before it is never closed. Beat-mark editing on the timeline ruler must build and work again. Fitting the timeline to the view and switching the lane display mode should also keep the current view state, so that the view the user set up is not lost when either action runs.

Right now `PassageSelectionne` ends with `return passage;` and never closes. The functions after it other than the one-line braced `Battements`, namely `BattementSous`, `AppliqueBattement`, `EditeBattements`, `AjouteBattementEn`, `SupprimeBattement` and `DoubleClic`, each have a signature followed directly by statements, with no opening or closing brace. The compiler cannot parse any of this, so the whole translation unit fails. The logic inside the bodies looks coherent. `BattementSous` rejects points left of `Vue.GaucheTrace()` or outside `0 <= y < GeometrieLigne::HautRegle` before calling `BattementProche`. `EditeBattements` takes an undo snapshot, edits a copy of `MusiquePlan`, calls `PlanModifie`, then sets `Repere` and redraws. So the structure is what is broken, not the behaviour.

The fix is to restore structure, not to rewrite anything. I add the missing closing brace to `PassageSelectionne` and wrap each unbraced beat function's existing body in braces. I also put blank lines between the functions so the section reads like the rest of the file. I leave every condition alone, including the strict `x >= Vue.Largeur()` bound and the `Vue.Temps(x) < 0` rejection in `AjouteBattementEn`, and the `y` band check in `DoubleClic`. Otherwise a structural repair would quietly change what a click does.

I also want fit-to-view and the lane mode change to record the view. `Ajuste` should call `Vue.Ajuste()` and then `GardeVue()`. `SetCouloirs(ModeCouloirs)` should set `Mode`, call `Reconstruit(true)`, then `GardeVue()`. `GardeVue` probably stores the current zoom and scroll. I call it after the rebuild because the rebuild can change the layout, and the stored state should match the final layout. One thing needs checking: the next thing in the file is already a definition of `TLigneTemps::Ajuste()`. Two definitions of the same member will not link. I have to look at that later body and either fold it into the new one or remove it. The same goes for any existing `SetCouloirs`. The header declarations for both also need confirming.

The first test is that the file compiles. After that, a test should check that double-clicking inside the ruler band on empty space adds a mark and selects it. Double-clicking on an existing mark, or below `HautRegle`, should do nothing. Deleting an out-of-range index should return false. Dragging a mark with zero displacement should leave the plan untouched, which `g.Dt != 0` guards. Calling `Ajuste` or `SetCouloirs` should leave the saved view state matching the view that results.